Every terminal update copies the whole next frame, even when no message box is drawn over it. Then it moves that copy into the shown frame, so the buffer shown_ already holds is thrown away. Redraws should stop copying and reallocating a full screen when no box is up.

Right now update() builds a local screen target as a copy of next_ every time. If box_ is set, it draws the message box into that copy. It then paints or diffs from target and finally moves target into shown_. So each frame pays for a full copy of the cell grid. The move also discards the storage shown_ had, which means a fresh allocation on the next frame. The copy is only needed when a box must be overlaid without touching next_.

I'll keep an optional screen that is filled from next_ only when box_ is set, and draw the box into it. target then becomes a const reference, pointing at the boxed copy if there is one and at next_ if not. At the end I assign target into shown_ rather than moving it. Since shown_ is probably already the same size, the assignment can reuse its cells. This depends on screen's copy assignment actually reusing capacity, which I still need to check. A test should confirm that output bytes with and without a box are unchanged, and that next_ never shows the box.